Atomic file rewrites are not fully durable, and they can leave debris behind. After the temporary file is renamed over the target, the folder itself is never synced, so a power cut can bring the old file back. A rewrite that is killed midway leaves a hidden temporary file next to the target, and nothing ever cleans it up. Pruning empty record folders also needs to be kept from reaching anything outside the data folder. The goals are durable rewrites, removal of stale leftovers when record folders are listed, and a prune that stays inside the data folder.

Today WriteFileAtomically writes to a temporary file in the target's folder, calls fdatasync and close, then renames it over the target and returns. The file's data is on disk, but the rename is an entry in the folder, and the folder is never synced. To fix that I open the folder with O_DIRECTORY and fsync it after the rename. Some file systems refuse to sync a directory. The new content is already in place at that point, so if the open fails I skip the sync, I ignore the fsync result, and I still report success.

For the leftovers I need a name test that matches mkstemp's output. The name must start with ".", and the last seven characters must be "." followed by six letters or digits. Cleanup goes through a helper that checks the name, requires a regular file by symlink_status so links are never followed, and requires a last write older than a threshold; the header defaults it to one minute. The age check matters because a younger file may belong to a rewrite that is still running. Any error from these checks means the file is left alone. Listing a record folder for files is the natural place to call this helper. KindOf also has to treat every dot name as Other, for files as well as folders. The test should age two matching files past the threshold and confirm they go. It should also confirm that a young matching file and two aged non-matching names are kept.

For containment I add IsInsideFolder. It makes both paths absolute, resolves them with weakly_canonical so ".." and existing links collapse, and takes the relative path. The result must be non-empty, not ".", and must not start with "..". PruneEmptyFolders then takes the data folder and prunes only when this check passes. The data folder itself fails it. Its callers will need to pass the data folder, and that still needs a check. Tests should cover a folder outside the data folder, a ".." path, a symlinked kind folder, and the data folder itself.